After every conversion, the written output is checked by launching ffprobe to read its first packet and its length. Starting that process costs around a hundred milliseconds on every conversion, even though the libav libraries can read the same facts in a few milliseconds inside the process. The check should read the file in-process when the libraries are available and fall back to ffprobe only when they are not. It must reach the same verdict ffprobe would: open the file the way ffprobe does, ignore streams that appear later, and round the length the same way.

Today this file's `ReadProbeSections` does everything in one function: it checks `Libav()`, opens the input with `scan_all_pmts` set, runs `avformat_find_stream_info`, and rejects the file if `DecodersOpen` fails. Only after all that does it build the stream and format sections. The owning pointer type `InputContext` and its closer are private to the anonymous namespace. So the check of a written file, which lives elsewhere, cannot reuse this opening logic. Yet it has to open the file exactly as ffprobe does, or it will disagree with ffprobe about what counts as readable.

I'll move the opening sequence into a public `OpenAsFfprobeDoes` that returns a `LibavInput`. That type is a `unique_ptr` with a `LibavInputCloser`, whose `operator()` is defined here and is probably declared in the header. `OpenAsFfprobeDoes` returns null when the libraries are missing, when the open fails, when stream info can't be found, or when a present decoder refuses to open. `ReadProbeSections` then just calls it and returns nullopt on null, so the probe server behaves as before. I prefer this to copying the open-and-check steps into the written-media code: two copies would drift, and the whole point is to match ffprobe.

Elsewhere, the library loader must also look up `av_read_frame` and the packet alloc, free and unref functions. `InspectWrittenFile` becomes a reader that loads the libraries on a thread while ffmpeg encodes, and falls back to ffprobe when they are absent. Tests should pin a few things. The in-process result must equal ffprobe's `WrittenMedia` for both readable and unreadable files. A file whose decoders won't open must count as not readable. The probe sections should stay as they are now.